On large tables the maintenance window is slow to appear because it reads every list row before it shows. It should open with the first screenful and read the rest while the person works. Add, edit and delete must still act on the complete list.

The window is moving to reading the list in parts after it shows. The commands 添加, 修改 and 删除 each open their own DataBridge, validate, and act on the row. Once the list can be partial, they could check duplicates or find the selected row against a list that is still filling. On SQLite, a read still in progress probably also holds the file while the command writes. So at the top of cmdAdd_Click, cmdEdit_Click and cmdDelete_Click, before the bridge opens, I call waitForWholeList(). I put it first rather than inside validate or rowLoaded so that nothing touches the database while our read is still open. I comment the reason once, in cmdAdd_Click.

The same call goes wherever all rows are needed: shownList for export and print, undo, the lookup's findItem, the remembered sort, and the list view's own hook. Unload stops the read instead of finishing it. A test should start a long list, issue each command before the read completes, and check that it sees every row and that the write succeeds on SQLite.